When `quorbel-lvl convert` warns about something, such as a tile with no cell in the tileset, a palette entry whose colour is read against its looks, or a bitmap that yields no record, the line on stderr begins with a bare "warning: ". When the output is mixed with that of other tools or scripts, nothing shows which program and subcommand raised it. Warnings from convert should begin with the program and command name, "quorbel-lvl convert: warning: ", the way command-line tools usually mark their diagnostics. The rest of each message, and the status lines and "wrote" lines around it, should stay as they are.

Right now the convert command writes its warnings to stderr starting with just "warning: ". The tests in this file check that exact text. ConvertedRunPrintsStatusesAndWritesTheReport expects the lines from Lines(result.err) to be the status lines, then the warning about tile 171, then the "wrote ... : 4 records of tile 171" line. The table in WarningsAndWhatWasWrittenFollowTheLastStatus expects the same bare prefix for four cases: the tile with no cell, light grey entry 0, blue entry 0 under --quiet, and the bitmap with no dark pixel under --quiet. Since there is no program or command name in front, a user who sees the line inside a pipeline or build log has to guess where it came from.

The fix is to print "quorbel-lvl convert: " in front of every warning. The best place is probably wherever the command formats its warnings, not each message string on its own, so that a new warning can't forget the prefix. I still need to check whether the code already has a shared prefix helper for errors. If it does, warnings should use the same one so errors and warnings stay in step. Changing only the literal text of each message would also work, but the prefix would then live in many places and could drift apart. Status lines and the "wrote" lines keep their current form, and the expected vectors in these tests reflect that: only the warning entries gain the prefix.

Some edge cases. With --quiet, the blue-entry and no-dark-pixel cases expect the warning alone and no "wrote" line, so the prefix must not depend on whether status output is on. The no-dark-pixel message quotes the bitmap path and names other subcommands, "quorbel-lvl prepare" and "quorbel-lvl paint", inside its own text. The prefix goes only at the very start of the line, and those mentions stay untouched. The messages are long, so the expected strings get split across more literal pieces. The concatenated text must still match exactly, including the spaces where pieces join, such as "(16 " followed by "x 16 pixels".

For tests, both the status-sequence test and the table of warnings should say exactly where the prefix sits: after the last status line and before the "wrote" line, with the ordering unchanged. I should also look at other tests or docs that match "warning: " from convert, for example for prepare or paint, in case the shared formatting changes their output too. Those would need updating the same way, with their own command name.